Loading a large filter matrix is slow. With many inputs and outputs and long filters, the partition spectra and input history take gigabytes, and loading stalls for seconds. Most of that time goes to faulting in fresh pages and to running the FFTs on one thread. Every autoreload of a matrix with the same shape pays the same cost again. Loading should take a fraction of a second.

Today `ArrayOfFilters::allocateSpectra` always frees `store` and takes a fresh SIMD-aligned array from `allocateAlignedArray`. The OS then faults in those gigabytes one 4 KiB page at a time. I'll move `store` onto the new large-array allocator, as the spectrum history does. From 2 MiB on, that allocator aligns to 2 MiB and, on Linux, advises transparent huge pages. It also returns zeroed memory. Because it uses `aligned_alloc`, the matching release is `freeLargeArray`, and `release()` has to switch to it too. Mixing it with `freeAlignedArray` would pair `free` with the aligned `operator delete[]`.

Second, when the new float count equals `storeFloats` and `store` is non-null, I keep the buffer and zero it with `std::fill`. This is the autoreload case with an unchanged shape, and it avoids faulting the pages in again. Zeroing matters because a fresh buffer from the allocator is zeroed, so both paths must hand back the same state. `storePartitions` and `storeBins` still update every time. The per-cell pointer setup after this probably just re-slices the same buffer. A test should reload the same shape and check that the spectra start at zero and match a fresh load. It should also load a different shape and check that the buffer is reallocated at the new size.